The page-text test carries its own code to run the built program with standard error on a pseudo-terminal, and that code can only take one file argument and insists the run exits with status 1. Other tests need the same kind of run, with different arguments and different expected outcomes, and copying this block into each would be wasteful. I want the terminal-run support shared across tests. Each test should get back both the exit status and what went to standard error, and check them itself. The UTF-8-terminal test must keep pinning the same bytes for both locales.

Today `errors_on_terminal` does the whole job inside this test file. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave side and puts it in raw mode so bytes pass through untouched. Then it forks. The child sends stdin and stdout to /dev/null and stderr to the slave, moves into the temp directory, clears `LC_ALL` and `LC_CTYPE`, sets `LANG`, and execs `TAGPOLISH_EXE` with exactly one argument. The parent reads the master until `read` returns nothing or fails, which is how the end shows once the child's side is gone. It then waits and asserts, inside the helper, that the child exited with status 1.

That shape is the problem. The argument list is fixed at one file, and the expected exit status is buried in the helper, where a caller cannot change it. Any other test that needs the program's stderr on a real terminal, for example to check that locale-dependent output or summaries look right, would have to copy roughly forty lines of POSIX plumbing. So I want the runner in the shared test support, next to `test_support.h`. It should take the directory, an argument list and a locale. It should return the status and the captured stderr instead of judging them. Returning a result rather than asserting keeps each test's expectations visible at the call site. That is also why I don't just move the function and add a parameter for the expected status.

The move itself has to keep what makes the output trustworthy: raw mode on the slave, so no CR insertion or other line discipline changes the bytes; the locale variables that could override `LANG` cleared; stdin and stdout kept off the terminal, so only stderr is on it. It also has to keep reading until the master reports the end, and reap the child. Once nothing here uses the POSIX calls directly, the `fcntl.h`, `sys/wait.h`, `termios.h` and `unistd.h` includes can go from this file. I'll leave `cstdlib` alone.

In the test I'll loop over "C.UTF-8" and "C" rather than writing two near-identical expectations. For each locale it checks status 1 and the full stderr. On the UTF-8 locale the quoted line shows the converted character followed by `\x1B` spelled out. On "C" it shows the raw Shift JIS bytes and the literal escape. The file name and the tail are unconverted in both cases. To pick the expected line I test `lang[1] == '.'`. That holds for "C.UTF-8" and reads the terminating NUL for "C", so it stays in bounds for both entries. I need to remember that if another locale name is ever added to the list.

The test still has to pin down that the program's own decision depends on both its stderr being a terminal and the locale. It must also show that page text is converted only on a UTF-8 terminal, the name never is, and the exit status is 1 in both cases. Failures inside the shared runner, such as no pseudo-terminal being available, should still surface as a test failure rather than a silent empty string. I'll check that the shared version reports them.